On a RAM drive the first write of a row is far slower than anything after it, because new pages are being filled. The time-left estimate prices a phase it has not measured yet, such as the read, by scaling that slow write, so it overstates what is left. It keeps doing so even when an earlier run at the same block size already showed the read's real speed, and even while the read is visibly running fast. The guess should come from the closest evidence the disk gives and land within about a tenth of the true remaining time.

Today `CostOf` first uses the phase's own measured cost. Failing that, it uses another row's completed phase at the same device and block size. Next it takes an earlier phase of the row scaled by `DeviceRatio`, then falls back to the priors alone, and last to that earlier phase as it is. On a RAM disk the scaled step is the trouble. The sequential write is measured slow, and the ratio of read to write from priors or from another row describes a disk whose writes were not paying for page allocation. So the read inherits the write's slowness. A prior at the very same block size is direct evidence for the read, yet it is reached only after the scaled guess has already answered.

I want the order to run from nearest evidence outward. First comes another row in this run at the same block size. Then a prior recorded at the same block size, taken as it is. Then the phase's own pace so far, once it has run for a short glimpse, which I set at 250 ms against the 1000 ms `kMeasuringMs`. After those come the scaled earlier phase, then a prior at another block size, then the earlier phase unscaled. For this, `priors_` has to remember the block size each measure came from. I make it a small struct of msPerByte and blockSize, and both `RemoveRow` and `SetPrior` fill it in. `DeviceRatio` keeps comparing msPerByte and ignores block size, which is fine for a ratio. The header comment describing the order needs rewriting to match.

A few edge cases need care. The glimpse applies only to the phase currently running (`phase == row.phase`), with at least the glimpse duration seen and some transfers made, so a phase that has just started never divides by zero. Every one of these paths still returns guessed=true. A prior holds only the latest measure per device and phase, so a later run at another block size replaces it. That is acceptable because the other-block-size fallback still uses it.

The tests should be parameterized: a row whose first write is ten times slower, some priors, and a moment. One case has write and read priors at the row's 64 KiB block size and checks that the read is taken from the prior, not scaled. Another has no priors and checks a moment half a second into the read. Both assert the estimate is within a tenth of the truth and flagged as guessed. A scenario with a sequential RAM row beside a disk row belongs in the scenario list too.